Per-edge and per-line results give only biased sigmas today. Image-level roughness already has the noise floor taken away, but the individual edges and lines in the tables and the Python results still carry the image noise. Users need noise-corrected (unbiased) sigmas for each edge's position and each line's width and placement. These should sit next to the biased ones, so single edges and lines can be compared with the image's figures.

Right now MetrologyEdge carries only sigmaBiasedNm. MetrologyLine carries no sigma at all: the table writer works out the width and placement sigmas itself by calling residualSigma on widthsNm and centresNm, so the line struct and the Python bindings never see them. I'll store the biased width and placement sigmas on MetrologyLine in measureMetrology, where the line is built. Then the table code just reads them and no longer needs the line_residuals include. Next to each biased sigma I'll add an unbiased one. It comes from the image's own fits: LER for edges, LWR for width, LPR for placement. Each fit's floor times bandwidth is taken from the biased variance, and the result is clamped at 0. I'd rather reuse those fits through unbiasedSigma3 than fit a separate noise floor per edge. Short single series would give unstable floors, and this way the per-series figures match the image's.

Edge cases: a non-finite biased sigma gives NaN, and so does a missing fit. The exception is a straight series, where the image figure's unbiased sigma and biased variance are both 0, so the result is 0. This has to run after edgeCorrelation, because that fills out.lwr and out.lpr. The new fields also need to reach the Python dicts and the table columns, and the empty-cell padding grows to 6 for edges and 7 for lines. Tests should pin that unbiased ≤ biased, the clamp to 0, NaN when a fit fails, and that column counts match the headers.